Test helpers that drive the GUI often wait for the X server and the toolkit by looping a fixed number of times with short sleeps. On a loaded machine that is too short, and on an idle one it wastes time. The test click helper should instead wait until the toolkit has actually taken in the events it caused.

Today `click` sends fake button events through XTest and calls `XSync` once. It then runs `app->runWhileEvents()` five times with a 5 ms sleep after each. Nothing checks that the press and release have reached FOX and been handled. If the server or the toolkit is slow, the test goes on before the click has taken effect, and the test becomes flaky. The same pattern of fixed passes is being replaced elsewhere with the shared wait helper from kgiTestWait.h, and `settleEvents` already uses the form I want to copy.

My plan is to wait until a condition holds. Each check does an `XSync` round trip and then asks whether `XEventsQueued(d, QueuedAlready)` is zero. Between checks, `runWhileEvents` does a pass. The sync has to sit inside the check: if it ran only once at the start, events queued later by that handling would be missed. Because the check does not sleep, the loop ends as soon as the queue is empty. The shared helper's default limit bounds a queue that never empties. A test should show that a click's callback has run by the time `click` returns.